The check that warns when more than one board shares an address gives false alarms. Bytes that form no reply, from a noisy line or from a board heard at the wrong speed, can be counted as a second board's collided reply. A slow board that answers a probe after the next probe has gone out, and then answers that one too, looks like two boards. The verdict should count only replies that parse whole. It should compare them with the number of probes they could be answering, so that noise and slow boards no longer raise the warning.

Today each probe opens a fresh window: `probeSent` folds the old window's unreadable count into `unreadableBefore`, then clears the window and the overflow. `moreThanOneBoard` judges only the window open now. It says yes on two version replies from the probed address, or on one version reply beside at least `kMinReplyLength` "damaged" bytes. Damaged here means bytes that form no frame and are not 0x00 or 0xFF. Without framing the rule is the same, with lines in place of frames.

That damaged-byte rule is where the false alarms come from. A line at the wrong speed or a noisy line gives bytes of every value, not just 0x00 and 0xFF, so a single board plus a burst of noise passes the threshold. A reply hit on its way also counts as a second board. The per-probe window causes the other problem. A board slower than the window answers probe N while probe N+1 is going out, then answers N+1 as well, so two whole replies can land in one window from one board. Clearing the window on each probe can also drop a reply that is only half arrived.

So I am dropping the damaged-byte rule entirely. Unreadable bytes stay counted, because the unreadable tally is how a wrong speed shows up, but they no longer count as a board. Only whole replies count: a frame whose CRC holds, or a line with a reply keyword that ends in CR LF. A keyword line still missing its line end is not yet a reply. The verdict becomes "more whole version replies than probes they could be answering." A probe could be answered if it went out no earlier than the first answer minus the on-time window. `moreThanOneBoard` takes that first-answer time and the window duration, and uses at least one probe so a lone reply never counts as two. The watch has to pass the send time into `probeSent` and record `firstAnswer` when it starts judging.

To get this, probes to the same address must add to one tally instead of resetting it. A probe to a different address still starts over, adding the unreadable count and overflow to the running total and clearing the window, the reply count and the probe times. On a repeat probe I settle the window instead. Whole replies behind the last settled position are counted and dropped, but the tail after them may be the front of a reply still arriving. I therefore keep up to `kLongestReplyFrame` bytes of it and judge them together with what comes next. The judge functions take the bytes as a parameter and report where the last whole reply ended, so they can run on a prefix.

There are edge cases. A connection wait with no deadline probes for ever, so I cap the stored probe times and drop the oldest; only recent probes can be answered anyway. After settling, the window is no longer empty, so `received` must not underflow when it computes room against `kWindowLimit`. I clamp the window size first. Overflow is folded into the unreadable count at each settle, not only at the end.

The tests should be rewritten as steps of timed probes and received bytes. They should check that a reply beside a damaged one, a reply amid noise and a flood are each no second board, while still reporting their unreadable counts. Two whole replies to one probe must still be caught. A slow board answering consecutive probes must not be flagged. Replies from another address and the probe's echo must count for nothing. A reply split across a probe boundary must still be counted once.